When the plugin panel is rebuilt in the other language, it loses its state. The GULD selection, and whether it follows the recording or was picked by hand, is gone, and so is an open workshop. Esc does not close the about card or the workshop. The painted bar counter has no tooltip, and neither do the timeline strip and the box rows. Switching language should keep the user's place, Esc should dismiss an overlay, and these painted areas should explain themselves on hover.

Right now VirlContent only builds itself: the constructor sets barWord and stopWord, calls updateCounter and starts the timer. Nothing captures state before the panel is torn down for a language switch. I'll add a small PanelMemory struct holding the GULD selection, the userSelected flag and the workshop lane, with -1 meaning the workshop is closed. remember() fills it, and restore() hands the selection to a new GuldTimeline::restoreSelection. When the selection was not chosen by the user, restoreSelection falls back to followRecording instead of reusing a stale range. restore() also reopens the workshop when the lane is 0 or more.

For Esc, closeOverlay checks the about card first, then the workshop. It hides only the first one that is visible and returns false when neither is open, so the caller can pass the key on. The bar counter is painted, not a component, so it cannot carry its own tooltip. I'll make VirlContent a TooltipClient with a hit-test, tooltipAt, and do the same for BoxesPanel and the GULD strip. The new texts go through sprak, so the word list grows to 164 entries. Tests should pin down the round trip of remember and restore, the order in which closeOverlay hides overlays, and tooltipAt inside and outside barCounter. The new mouseFrom helper will probably drive tests of drags on the strip.